On Windows the usage text tells people to see orvane-table(1), but Windows users have no manual pages, so the pointer leads nowhere. On Windows the help should point to the text file shipped beside the executable, which covers starting the program, screen size, error codes and exit status. POSIX users should keep the manual-page reference.

PrintUsage ends with one fixed sentence sending the reader to orvane-table(1) for the screens, printing and exit status. That is right on Linux and other POSIX systems, where a manual page can be installed. On Windows `man` does not exist, so the last line of help is a dead end. Other Windows work in progress also sends people to HOW-TO-RUN.txt: the no-console message in the platform open code does. So the usage text should name the same file, beside orvane-table.exe, and list what it covers: how to start it, the screen size, the error codes and the exit status.

The earlier lines of PrintUsage already describe drive C: per platform, so a compile-time `_WIN32` split inside the string literal concatenation is enough. A runtime check would gain nothing, since the help text is fixed per build. I add a comment saying why Windows gets no manual page. I also need to check that HOW-TO-RUN.txt really ships beside the .exe, and that it covers the topics the message promises. A test can pin the final usage line on each platform.